The fluid dialog's input limits (additive volume, mean temperature, pressure, and the four user properties) are kept as separate constants in a header, apart from the dialog's rows. The data file reader, the command line and the saved defaults each pick those constants by hand. Each field's limit should be held once, with the dialog row that shows it, so the dialog and every reader always agree.

Today this header defines kAdditiveVolumeLo/Hi and seven TValueRange constants: additive volume, fluid temperature, pressure, and user density, specific heat, viscosity and conductivity. The data file table mixes two lookups. A main-window row goes through DocumentRowRange. A fluid-dialog field is marked with Row 0 and carries its range inline. The CLI and the fluid defaults keys reach for the constants directly. The main window already asks its rows for their range. The fluid dialog instead has a parallel set of numbers that nothing ties to its rows, so the two can drift apart.

I will give the fluid dialog the same form as the main window. Its row ids will come from the fluid spec header, along with a FluidSpecRowRange(row) lookup that owns the ranges. Then I delete the constants here. kStartingAdditiveVolume stays, since it is a starting value and not a range.

TRangedElement can then hold a range-function pointer plus a row. That removes the Row-0 special case, and DataFileRange becomes a single call. All the callers switch over: the CLI options, the defaults keys, AddVolRange and AdditiveVolumeRange. Every file that used the constants needs the new include. Other users of kAdditiveVolumeLo/Hi probably exist and still need a search.

A test should check that each element and key resolves to the same bounds as before. It should also check that the additive volume is still unbounded when no additive is present.